The test files put the opening brace of function bodies in two different ways. Test cases, the fixture's SetUp and TearDown, and helper methods open their brace at the end of the signature line. Elsewhere in the project a function body's brace goes on a line of its own. The mix makes the tests look different from the code they exercise and stirs up noise whenever someone runs the formatter. The wanted result is that every function definition in the test files, including test bodies and fixture methods, opens its brace on the next line. Behaviour must not change.

In this test file, the fixture's SetUp and each TEST_F body (ShowWritesEveryKindOfField, TakeReadsEveryKindOfField, RefusedFieldsEndThePassAndKeepTheirMembers, TakeAndReportKeepsTheTypedValue, ClampedFieldsHoldTheirRange, BoolCheckBoxesAndTheMessageTexts) put the opening brace on the signature line. The other test files use the same style: the freehand and spline tool tests, the preview GL window test, and the parameter dialog tests, with their SetUp, TearDown, litPixels, answer and okWith helpers. I want the brace of a function definition on its own line everywhere. This is purely layout, so I change nothing else.

One choice is to handle only the TEST_F lines. But then the fixture methods would still carry the old style inside the same file. So I move the brace for every function definition: member functions in fixture classes, static helpers, a template member (answer), and the plain TEST macro in the GL format test. Some braces stay where they are. Class and struct braces (the DdxTest class, the local Case structs), namespace braces, lambda bodies such as the MessageBox responders, and control-flow blocks like for loops all keep the brace on the same line. That matches the usual function-only brace-wrapping rule, and the lines I touch should match what the project's formatter setup produces, which I still want to confirm. Long test names, such as AStrokeRecordsStepsLargerThanTheLineDistanceAsOneUndoStep, stay on one line. Nothing gets wrapped, because only the brace moves.

Because TEST_F and TEST are macros, a formatter may not treat them as function definitions. I check each one by eye so that none is missed. I also check the other test files that are part of this sweep.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards reports no further differences. That shows the style now matches the configuration instead of fighting it.